The customer rules class has no place for the renewal-date and code-entry rules of the customer form. Those rules should live there as testable functions. A new customer's renewal date is the movement date plus the PARATLM.VALIDADECADASTRO days, or none when no validity is configured. An altered customer keeps a still-future renewal date. The code is typed when PARACAD.CODCLIENTEEMP is "M".

The rules class today covers things like e-mail warnings and VerificaVencimento, which pads the due day. Nothing in it answers the three questions the form needs for renewal dates and code entry. That logic probably sits in the form code, where it can't be tested without the UI. I'm pulling it out as static functions that take plain values, so tests can call them directly and nothing touches the database. The form code that calls them still needs a look.

RenovacaoInclusao returns movimento.addDays(validadeDias) only when validadeDias > 0. Otherwise it returns an invalid QDate, meaning no renewal date, rather than the movement date itself. RenovacaoFixa needs three things: a valid renewal date, validity above zero, and movimento strictly before the renewal. So a renewal equal to the movement date is not fixed. CodigoDigitado trims the value before comparing it to "M", so a padded field still matches. A lower-case "m" does not. Tests should cover zero and negative validity, renewal equal to the movement date, an invalid renewal date, and " M " against "m". QDate needs including in the header.